Today the report preview only opens once the whole run has been laid out and written. For a big report, such as the pay-period report for thousands of employees, the user stares at progress for a long time before seeing anything. The preview should open as soon as the first page exists and should keep showing new pages while the run goes on. Closing the preview early should stop the run. Printing and saving should only become possible once every page is in. This matters because the time to the first visible page is what users actually feel.

Right now PreviewReportOutput only implements deliver. It opens the finished page file with PageFileReader::open, builds a TfrmReportPreview, hands it the pages and calls exec. Nothing is shown until the run has ended. IReportOutput apparently gets told as pages are laid out, through pagesLaidOut with a shared PageSource, and the return value decides whether the run continues. The preview output ignores that today. So I give the interface a default that returns true, and I override it in the preview. On the first call I create the window, call SetPages with complete set to false, make it application-modal and show it. Modality is what stops another run from starting while this one is still going.

The run happens on the GUI thread, so the window only repaints if I pump events. Doing that on every page would slow the layout down. Instead I keep a QElapsedTimer and call PagesAdded and processEvents only when at least 100 ms have passed since the last pump. The return value is the window's isVisible, so closing it ends the run. deliver then takes over the window if there is one: it calls SetPagesComplete, which unlocks print and save, and calls exec only if the window is still visible. If the run never reported any pages, the old path that reads the page file stays as it is. abandon simply resets the window. I rename the local in deliver so it doesn't clash with the local that takes over the member. SetPages needs the new complete argument, and the window needs PagesAdded and SetPagesComplete.

Tests should check two things. An output that reads the last page on each notification sees every page, and the finished file is whole. Stopping after page 2 abandons the run and delivers nothing.